When an encrypt or decrypt command writes to a named output, the output is always swapped in by renaming a fresh file over it. A symlink is replaced by a plain file instead of being followed, and a FIFO or device cannot be written at all. Outputs should behave as users expect: links followed, FIFOs and devices written in place, and regular files still replaced all at once. Output "-" should keep meaning standard output.

Today EncryptCommand has two output paths. For "-" it wraps STDOUT_FILENO in a TFileTarget. For any other name it goes through ReplaceFileAtomically, which writes a temporary file beside the target, fsyncs it and renames it over the target. That rename causes the problem: it replaces a link rather than following it, and it turns a FIFO or device path into a regular file, or fails when no temporary file can be made beside it. The file layer in util/OutputFile.h already applies the right rule for each kind of target, so the commands should use it directly. I also want one small inline helper in the commands header that opens either standard output or a named file, returns the name messages show, and throws FileError with the "Cannot create file" text. The cipher header no longer declares ExpandedPath, so the helper must get it from util/FileError.h.

With one helper, EncryptCommand needs a single write path. When encryption fails it calls Abandon so that an old regular file stays as it was. On success it reports the result of Commit. DecryptCommand has to change the same way. It also has to hold its output until the whole file checks out, because anything written in place cannot be taken back. Tests should cover these cases: a symlinked output still points to the same target, which now holds the new content; a FIFO receives the bytes; a failed run leaves an existing regular file untouched; an unwritable directory produces the create message with the expanded path; and "-" still writes to standard output.